The test harness can only make single clicks on the stage, and nothing says how two quick clicks in a row behave. Tests need to make a real double click, with a chosen gap between the two clicks, so they can check behaviour that depends on DblClick.

Today Scenario's click does a press and a release through the runtime, then runs events. Nothing in the harness makes a second click come at a set time after the first. Now that the runtime times presses on the loop's clock and treats two close presses as a double click, the harness needs a way to make one on purpose. It also needs its click comment to say that two clicks at one place within platform::kDoubleClickSeconds already make a double click.

I'll add double_click(Point p, double gap = 0.15). Calling click twice is not enough: if the first click's handler lets events run, a real user's second press arrives during it. So I schedule the second press and release on the loop at now plus gap before making the first click. After that I advance the virtual clock if it has not yet reached that time. Then I run do_events a bounded number of times until the second click has fired. A test should pin down that a gap below the constant raises DblClick after MouseDown with no Click on the second release, and that a larger gap gives two plain clicks.